The room view mode's initializer is laid out unevenly: its fields sit in ragged columns with odd gaps. It should be reflowed into a clean column layout that matches the project's formatter, making the list of mode callbacks easier to read and review. Behaviour must not change.

The roomViewMode aggregate initializer for ViewModeKind packs its eighteen fields into three crooked rows. The last row has a wide gap before roomRows, and showRoom hangs alone on a fourth line. This is probably left over from hand edits that the formatter never settled. The same cleanup touches the other mode tables, such as kNoMode, and wraps the one-line objectIndexIn, so this is a formatting pass and not a logic change.

I reflow the fields into four columns so each row lines up, with the last row holding the final two fields. I keep the exact order of the values: ViewModeRoom, "room", 'r', the message, then the callbacks, true, roomRows, currentRoomIndex and showRoom. For a positional aggregate, any reordering would quietly rebind callbacks. I also keep the trailing comma. No test needs to change. The point to check is that the build and existing room-mode behaviour stay exactly the same, and that running the formatter again leaves the layout untouched.